Exporting a large run is slower than it should be because the header file is opened, rewritten and closed again for every file loaded. I want the header file to stay open for the whole run and be rewritten in place. It should hold the same contents and report failures as it does today.

Today `LoadCompletionHeader` calls `WriteTextFile` with `append` false for every file. That reaches `ReplaceWithLine`, which opens the file with O_CREAT, writes the line, cuts it with `ftruncate`, and closes it again. So each line costs an open and a close.

I'll split the write-and-truncate step into a helper, `OverwriteWithLine`, that works on an already open fd. `ReplaceWithLine` keeps its behaviour by calling it. The helper must use `pwrite` at the running offset rather than `write`. With a kept-open fd, `write` would leave the file offset past the previous line, and the next line would land after it instead of over it. A small class will own the fd and the name it was opened under. It reopens when the name changes. After any failure it closes, so the next line retries the open (a folder may have been created meanwhile, or space freed). It reports the failure with the same `WriteFailed` text.

`RunContext` holds one of these, and `RunExport` must close it on both the normal and the exception path. Because the class takes a fixed name, the caller now builds the default path itself when `path` is empty: the application folder plus "String1.txt". That probably matches what `WriteTextFile` resolved to before, and I need to check it. On Windows the class just calls `WriteTextFile`.

Tests should pin down three things. A shorter second line must leave exactly that line plus CR LF in the file. A name change must go to the new file. A failed write must be followed by a successful reopen.